An empty or otherwise unusable company data file is now reported with the database engine's raw text ("Error 3343, Formato de base de datos no reconocido." plus the path). Users should instead get the program's own plain message saying the data file is damaged and cannot be opened, with its path, and the file should stay untouched.

At present, when the company file is present but empty, the test expects the common database to stay open and the file to stay at zero bytes. It also expects one box whose whole text is the engine-style "Error 3343, …" line, followed by a newline and the path. The same wording shows up at startup for the common database and in the app tests. So the damaged-file message is shared, and it probably gets rewritten in one place that all these paths use. That place still needs a look. The new box begins "El archivo de datos está dañado y no se puede abrir:", then CRLF, the path and another CRLF. After that comes advice that varies, such as which backup to use or "Cierre el programa."

Because that tail varies, I will not compare the whole string. I will check that the text starts with the fixed prefix through the path and its trailing CRLF, using rfind at position 0, and print the full text when it fails. The test must still confirm that the common database is kept and the empty file is left as it is. The comment above the test needs updating to match.